Running the project's formatter over the tree rewrites a few files, including this Windows test program for the driver library and the source exporting GeTDriver. As a result, every unrelated edit to these files drags in formatting noise, and any format check over the tree fails on them. I want these files to match the formatter's output exactly so that running it changes nothing and future diffs hold only real changes. The program's behaviour, calls and exit codes (0, 1, 2) must stay the same.

The test program includes windows.h on its own, separated by a blank line from a block of the standard C headers: stdint.h, stdio.h, stdlib.h and string.h. Later it makes several calls through the SLOT macro, which picks a function pointer out of a driver object's slot table and casts it to BonusSaleExFn or BonusSaleExStrFn. The argument list follows right after the macro invocation and is wrapped to fit the line width. The formatter handles both places differently. Once windows.h sits in the same block as the C headers, it sorts them together and puts windows.h last. It also cannot tell that SLOT(...) expands to a function designator, so it breaks before the opening parenthesis of the argument list and aligns that list with the statement, not with the macro.

I need to make sure moving windows.h is harmless. Nothing is defined between the file comment and the includes, so no WIN32_LEAN_AND_MEAN or similar setting depends on windows.h coming first. The standard C headers do not depend on windows.h, and windows.h does not depend on them being absent. The VX_CALL selection under _WIN64 comes after all the includes in either order. So merging the two blocks into one sorted block should not change what gets compiled. The build is the real check.

The SLOT reformatting looks a little odd: the argument list starts on its own line with a leading parenthesis. I could avoid that by putting format-off markers around these calls, or by storing each slot in a typed local pointer before calling it. Both options touch more than layout, and the markers would spread as more calls are added. A split line is still one call expression in C, so the arguments are unchanged: &sale or &refund or &strSale, the driver, the 'S' or '+' operation, 19, 20.0, 370.0, the optional text, two NULLs, and block with sizeof block - 1. I am accepting the formatter's layout.

The other affected file is the GeTDriver export. There the lambda passed to atHostBoundary gets collapsed onto one continuation line after nullptr. This is again purely layout: it still wraps the result of createDriver(port) with wrapDriver at the host boundary. There may be other files the formatter touches. I should run it over the whole tree, not just these two, and commit whatever it produces, so a later check does not fail on something else.

To verify, I will do two things. First, run the formatter again and confirm it reports no changes. Second, rebuild the library and this program for both 32-bit and 64-bit targets, since VX_CALL differs under _WIN64. After that, the program should give the same results as before. The failed sale on the non-bonus card should still raise a general error whose status matches the record's status. The sale, refund, long-string sale and second refund on the bonus card should each still end with status 0, and the exit codes should be unchanged.